Estimating how much cargo a group carries on arrival gets slow on long order lists. For every group it asks about, and again for every earlier load of that group, the calculator goes back to the raw order text, re-reads the first word and re-parses the load's cargo type and ship count. With many groups and many LOAD/UNLOAD lines this work repeats needlessly. The estimates must stay exactly as they are. Separately, the check for whether the planet index still matches the planet list compares names more strictly than the index itself does, and the two should agree.

Today `CargoOrdersOf` builds, on first use, a map from group number to a vector of line indices. It holds every non-message line whose first word is UNLOAD or U, or that `ReadLoadOrder` accepts, and whose group word is an integer. `ExpectedLoad` then walks that group's lines from `from` upward. For each line it calls `words_.Word(i, 1)` again, compares it against "UNLOAD" and "U" again, and re-parses the load and its count. When a load decides the result, an inner loop over the earlier lines parses each of them again with `ReadLoadOrder`, just to skip unloads and read the cargo and count. So the same text is parsed many times per query, and queries come once per group, so the cost grows with orders times queries.

The cause is that only the line number is stored, while everything `ExpectedLoad` needs is already known when the map is built. I will record a small `CargoOrder` per line instead. It holds the group, the line, whether it is an unload, the cargo text, whether the count parsed, and the count. `ExpectedLoad` then reads fields instead of re-parsing. Unloads keep `unload` set and leave the cargo and count empty. Loads fill them from the parsed `LoadOrder`. The cargo is a `string_view` into the words, so it costs nothing to keep.

I could keep the map and change only its value type. A single flat vector, stable-sorted by group, is simpler and avoids one heap vector per group. Lines are visited in ascending order and the sort is stable, so each group's entries stay in line order. That lets `upper_bound` on the line still find the orders at or above `from`. Lookup becomes `equal_range` on the group, and the function returns a `std::span`. A group with no orders gives an empty span, which makes the old `nullptr` early return unnecessary. The walk simply finds nothing and falls through to whatever the function returns after its loop, the same path the old code took when a group's lines held no matching count. I still need to confirm that the tail returns `Quantity` as the early return did. I will also use `ReadIntegerText` for both the group and the count, rather than `IsIntegerText` followed by `TextToInteger`, so each is read once.

The edge cases need to come out the same as before. A group word that is not an integer still drops the order. A load whose count is not an integer still falls back to `Ships` in the outer loop, and to `TruncCount(g->ships)` in the earlier-loads loop. An unload above the deciding load still returns 0, while earlier unloads are still skipped. The earlier-loads loop still starts from the deciding load's own position, so it only looks at orders before it.

In `PlanetIndex::BuiltFrom` I will replace the plain `!=` on ids and names with `NameIndex::SameText`, so staleness is judged by the same text equality the index uses for lookups. If that comparison is looser than exact equality, which probably means ignoring letter case, a list whose names differ only in that way now counts as matching. I need to check that callers rely on that and not on exact equality.

Tests should show that `ExpectedLoad` gives the same values as before on mixed orders. That covers an unload above a load, several loads of one group with and without counts, a load whose count differs from `Ships`, and earlier loads of other cargo. It also covers a group with no orders and orders for several groups interleaved in the text. They should also check that `BuiltFrom` agrees with `NameIndex` lookups on names that `SameText` treats as equal.